When the target font map reads its input as UTF-8, the end-of-file report for a converted input still speaks in single-byte codes. It lists byte values and says "codes dropped", which tells the user nothing about which characters were lost. It also gives no sign of bytes that were not valid UTF-8. The report should name each dropped character by its Unicode code point, with how many times it occurred. It should give a separate count of ill-formed byte sequences, and say "no characters dropped" when nothing was lost. Reports for byte-based maps should stay as they are.

At the moment `ReportMissing` prints the input's name. If `MissingCount()` is zero it prints "no codes dropped". Otherwise it walks the 256-entry `missing` array and prints each code that has a non-zero count, with its count. The stream side is changing so that a map which reads UTF-8 records what it drops in a different place: each character without an entry goes into `missingCharacters`, keyed by code point, and ill-formed sequences go into `illFormed`. `MissingCount()` now adds both of those to the array sum. For a UTF-8 map the per-code array probably stays empty. That would make the report's total disagree with the entries it lists, and the illegible part of the report is the real gap.

I am keeping the shared header and the "nothing dropped" case in `ReportMissing`. It takes a flag saying whether the input is characters, and `ConvertInput` passes `run.map.ReadsUtf8()`. The two bodies become separate helpers. `ReportMissingCodes` is the old loop unchanged. `ReportMissingCharacters` prints the count of missing characters and then each character as U+XXXX with its times. Characters come out in code-point order because the container is a `std::map`. After that it adds the ill-formed count, with correct singular and plural. I format the name with `snprintf` and "%04X", so anything below 0x10000 is padded to four digits and larger values show in full. That is why `<cstdio>` is needed. I decide by the map and not by which totals are non-zero, so a UTF-8 run with no drops still says "characters".

There is one edge case. The character count is `MissingCount() - illFormed`, and I only print that clause when it is non-zero. If only ill-formed bytes were dropped, the line starts directly with "N ill-formed byte sequences dropped". When both kinds appear they are joined by "; ". The subtraction only holds if the per-code array stays zero for UTF-8 maps. `ConvertStream` now skips `CountMissing` for such maps, so that should be true.

A test should run a UTF-8 map with report enabled on text that has unmapped characters, some of them repeated, plus an ill-formed sequence, and check the exact line. Three more cases are worth checking: only ill-formed bytes, only missing characters, and no drops at all, which should print "no characters dropped". A byte-map run should keep its old wording.